When a job file is loaded, nothing warns the operator about values that were plainly mistyped by hand. A Windows folder such as "D:\temp\new" written with single backslashes is read as a JSON escape and silently becomes a tab and a line feed. A file pattern can carry a stray control character. A relative folder quietly resolves against the runner's working folder. The job should still load exactly as written, but each such doubt should produce a note that names the task, its type and the member, and says what to change. The user guide should also say what each empty folder member means.

Each task type's `Fields()` lists its members through `TaskField`, giving a name and at most a secret flag. Every text member therefore looks the same to the loader. A `Dir` of a fileop, a `FilePattern`, a `Cmd` of an exec and the free `Params` of an exec all look alike. The loader cannot tell which values should be checked as local paths, which only need to be free of control characters, and which are free text where anything goes. That is why a single-backslash Windows path passes without comment today.

I want the member tables to carry this knowledge. They already drive both reading and writing, so this keeps it in one place. A separate list of "path members" in the loader would drift as task types change. I'll give `Field` a `holds` value that defaults to plain text. It has three choices: a local file or folder path, another name that must never hold a control character, or text. `MakeField` passes it through. I'll add a second `TaskField` overload taking the holds value, and keep the bool overload for secrets. No task member needs to be both secret and a path, so the two need not combine. In this file, two short constants, `kPath` and `kNamed`, keep the long table lines readable.

I have to decide per member. These are local folders and get the path kind: fileop `Dir` and `DestDir`, ftp `Dir`, the validator's `InputDir`, `OutputDir`, `FailDir` and `SuccessDir`, and x12split `InputDir` and `OutputDir`. These are names but not local paths written in full, so they get the name kind: file patterns, ftp `RemoteDir` (a folder on the far side), exec and custom `Cmd`, and custom `Input`/`Output`. Varnel1 and Varnel3 `MapFile`, `Input` and `Output` also get the name kind, since the clean case expects `Input` "in" on a varnel2 task to draw no note. VarnelLite's three members are marked as paths, because a relative `Output` there should be told of. The new test expects a note for `"$inputfile.csv"`. Exec `Params`, fileop `IfContains` and the validator's format options stay plain text, since they may legitimately hold anything.

The edge cases live in the loader's checks, not here, but the marking shapes them. A name member should be noted for a control character such as U+0001, but never for being relative. A path member should be noted both for tabs and line feeds that come from escapes, with the doubled and forward-slash spellings suggested, and for a relative value. Full paths differ by platform, so the tests build them with a helper. I also need to check that defaulting `holds` in the aggregate keeps every existing `Field{...}` initializer in other files compiling, including the option fields.

Other work follows from this. The loader gains bounded notes, checks for unknown members that suggest near names, and a Name-versus-TaskTypes mismatch note. All of these use the table kinds. The guide's table "values: empty folder members" must then list every path member under its task key. That table probably needs new rows, and I still need to look at it.

The tests should pin exact note texts for each case: misspellings with and without a suggestion, the backslash escape, a control character in an ftp `FilePattern`, and relative paths on x12split and varnel_lite. They should also confirm that a clean file draws no notes. A guide test should walk every task type's fields and fail for any path member that is missing from the empty-folder table, so future path members cannot skip the documentation.